The generic-value tests carry their own status-list helper and their own log-capture helper in the test-support header. They duplicate what other suites need and drift from them. The helpers should come from the project's shared test helpers, with the callers following that helper's naming. Separately, nothing pins down the service-log lines written for an unknown type in the type-to-PDU mapping, for a compare on an id that has no implementation, or for an unsupported time-delta mode. A test should check that those messages appear, and that a known type logs nothing.

Today the generic-value test support header defines a local `Status` struct. It wraps an `STF_statusList_t` created per test and offers lowercase `has`, `clear` and `codes`. The header also defines `LogCapture`, which makes a temp directory, calls `LOG_Init` with severity letters and reads the log file back. Other suites probably need the same two things. Keeping private copies here means two definitions to maintain and pulls filesystem, fstream, sstream and svclog includes into the header.

I'll delete both local definitions and alias them instead: `Status` to `kq::test::StatusList` and `LogCapture` to `kq::test::LogCapture`, taken from `kqtest.h`. The alias keeps every `Status s;` declaration and every implicit conversion to `STF_statusList_t *` working, provided the shared type converts the same way. That is worth a look when it first compiles. The shared list spells its members `Has` and `Clear`, so every `s.has(...)` and `s.clear()` across the genv tests has to change: in this file, the copy tests, the compare-rule tests and the time/address tests. I won't keep lowercase forwarding shims. That would just reintroduce a parallel API. The local `codes()` goes too. A quick search should confirm no test still calls it.

With log capture now shared, this file also gets a test for the traced texts. It captures at "XM" so the message-level lines are recorded. It calls `GENU_TypeToPDU(13)`, expecting -1, and `GENU_TypeToPDU(28)`, expecting 9. It calls `GEN_CompareAttrValue` on id 41, expecting 1. It calls `GENU_GeneralizedTimeDeltaArithmetic` with mode 7, also expecting 1. I read `Text()` inside the scope, while the capture is alive, because the destructor terminates the log and removes the directory.

The assertions check for "GENU_TypeToPDU: unknown type = 13", "GEN_CompareAttrValue: AVT # 41 not yet implemented" and "Functionality not implemented." The negative check, that "unknown type = 28" is absent, guards against logging on the success path. The texts come from what the library writes. If any wording differs, the test should fail loudly, so I stream the whole log into the failure message. The file now needs `<string>` for the local `std::string log`. The header comment expands to mention traces.

Edge cases: the compare's status code isn't asserted here, since the dispatch tests already cover `GENU_ST_NOT_COMPARABLE`. Severity letters matter. If "M" doesn't cover the level these lines are written at, they won't appear, so I'll confirm the level when it first runs. Elsewhere, the GENV_DEEP macro in the copy tests gets reflowed while I'm touching that file. That is formatting only.